Interrupted downloads are kept as partial files right beside their targets, so a game folder fills with half-fetched files next to the real ones. Every entry also pays for its own look at the target before downloading, even when the folder plainly has nothing by that name, which adds up over thousands of new files. I want downloads, including the launcher's own, kept in a download folder inside each target's folder, and that folder gone once nothing is kept in it. Partials left beside targets by older launchers should move there. A new file should not overwrite anything that appears under its name meanwhile.

Today the Applier resolves each entry's folder, reusing the handle in lastFolder_ when consecutive entries share a folder. It then calls MayReplace on the name to capture the previous EntryState, downloads into that same folder, and replaces the target with NewFile::putInPlace. The self-update path works the same way, downloading into the launcher's folder. So the partial, named with kPartialPrefix, lives next to the file it will become, and every entry costs one lookup of its target.

For placement, each target folder gets a download folder named kPartialFolderName, opened with creation on first use. For ordinary entries I keep its handle in lastPartials_ beside lastFolder_, and I pull the folder-switching logic into an enterFolder helper so both handles are dropped together. I record each folder whose download folder this run opened in partialDirs_. The Applier's destructor then reopens each one without creating it and calls the new FolderHandle::removeEmptyFolder. That call does nothing unless the entry is a real, empty folder, so a download left by a failed entry survives for the next run. I release lastPartials_ and lastFolder_ first, because on Windows an open handle would stop the removal. For the same reason I delete copying of the Applier. The self-update path uses a small scoped holder that closes its download folder and then removes it if empty. download itself only needs its comment updated, since it already takes the folder to work in.

For the lookups, I list a folder once per run, the first time it is entered, and keep the names in names_ keyed by dir. Names are folded to ASCII lower case, so a name that differs only in case counts as present. That is the cautious reading on case-insensitive file systems. If listing fails, lastNames_ stays null and every name is looked up as before. After a file is put in place, its folded name joins the set, so a later entry with the same name is looked up properly.

Skipping the lookup must not mean replacing blindly. So when the previous state is Missing, I put the file in place with the new NewFile::putInPlaceNew, which never replaces. On Linux it uses renameat2 with RENAME_NOREPLACE. Where that flag is unsupported, it checks the name just before a plain rename, which leaves a short window. On Windows, RenameByHandle gains a replace argument: existing callers pass true and the new path passes false. If the name turns out to be taken, I run MayReplace on it then and fall back to the ordinary replacing putInPlace, so a folder or link appearing meanwhile is judged as usual.

Sweep changes with this. It descends into a download folder, cleans it with the downloads flag set, and removes it if empty. A wanted partial still sitting beside its target is moved into the download folder when nothing there has its name. Otherwise it falls through to the usual leftover handling.

Tests should check several things:
- a download lands in the download folder, not beside the target, and the folder is gone after a clean run;
- the folder and its partial remain after a failed fetch, and the next run resumes from it;
- Sweep moves an old-style partial beside its target into the download folder;
- a name created after listing is not silently overwritten: for example, a folder appearing there is refused;
- a case-variant name is looked up rather than treated as new;
- a folder that cannot be listed still applies correctly;
- the launcher self-update leaves no download folder behind.